When the disk fills up while a day file is being saved, the save can still report success even though the new file lost its tail, and the good old file is replaced by a truncated one. A partial write must fail, leave the old file whole, and show the usual "Не удалось записать файл" message.

Today writeAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, checks that write returned the full size, then commits. With buffering, write only fills Qt's in-memory buffer and returns the full count. The real flush happens inside commit, and a short write there (a full disk) can drop the tail yet still let the rename go through. The old file then gets replaced by a cut-off one. Opening the file Unbuffered makes write hit the file right away, so a short write shows up in its return value before commit. I also check f.size() against bytes.size() as a second guard before renaming. The existing error path and message stay as they are.

The test should not fill the disk for real. I plan to lower RLIMIT_FSIZE to half the size of a previously saved file and ignore SIGXFSZ. Then a save must fail with the "Не удалось записать файл" message, and the old file must still read back unchanged byte for byte.